Image drawing has fast row-copy paths (widened for scaling, mirrored, brightness-tinted, colour-keyed) next to the plain per-pixel route. Nothing checks that the two produce the same pixels. A slip at a screen edge, under a blend mode or with a tinted picture would go unnoticed until someone saw a wrong sprite. I want a test that draws keyed, translucent and opaque pictures both ways over a busy background and requires identical frames. It should cover every screen edge, the blend modes and brightness settings, and scaled and mirrored drawing.

Today the blitter picks a row-copy path when it can. It copies whole spans, doubles pixels when the scale is 2, walks the row backwards when mirrored, reads from a brightness-adjusted copy of the picture, and skips the transparent key. The per-pixel route is the reference that everything else should agree with. The existing image tests check single pixels, such as the brightness and alpha case that expects 0x333333 at one spot. That cannot catch an off-by-one at a clipped edge or a blend that treats one channel slightly differently on the fast path.

The check I want is a differential one rather than more hand-computed expectations. I draw a frame with the fast paths allowed and keep the 640×480 pixels. Then I force the plain route, draw the same frame again and require every pixel to match. This needs a test-mode switch that turns the fast paths off, next to the existing access to the pixel buffer. I need to check that such a switch exists and that it really sends every draw through the per-pixel code. If it doesn't, I have to add it. Hand-written expected colours for hundreds of combinations would be unmanageable and would only restate the formulas.

The background must be noisy, so that a pixel written one column off or a key pixel wrongly painted shows up. A hashed colour per coordinate, drawn opaque at full brightness before each trial, does that. I want three pictures. A 5×3 BMP has every third diagonal set to the key, with SetTransparentColor(190, 179, 145). A 7×4 PNG has alpha varying per pixel. A 4×6 opaque BMP covers the plain case. Odd sizes keep row lengths away from any convenient alignment.

The placements are where the edge cases come from. They include fully offscreen places like (-12, -5) and (645, 250), pictures straddling each edge and the bottom-right corner at (639, 479), and an interior spot. The blends are opaque, alpha at 100, additive at 200 and alpha at 0, the last to be sure nothing leaks through when nothing should. The brightness settings are full, uniform grey and red only. Mirroring only applies through the rotated draw, so I only try it when the picture is scaled by 2.0. One trap is that a brightened copy is apparently made only once the same brightness is asked for again. So the fast-path frame has to be drawn twice, or the second path is never reached.

On a mismatch I report the picture, scale, mirror, place, blend and brightness, and then return. One broken path would otherwise flood the output with thousands of failures. At the end I switch the plain route back off so later tests run as normal.

Elsewhere, SetUpArmies in the battle scene helpers now clears unused popup, fire, fence and pit entries entirely, positions included. That way no scene inherits leftovers from the one before. Because of that, the recorded hash for the "lines marching into each other" golden case moves to its new value. That hash has to be updated together with the change.